The family report's item titles are a separate hand-written list of names: BMI, height, weight, lung capacity, 50 m, standing jump, sit-and-reach, and the run and one-minute item by sex. The same names already live with each measured item for the upload check and the item analysis. Two copies can drift apart. The report should take its titles from the measured-item definitions so every place names an item the same way.

Right now `ReportItemTitle` switches over every `TReportItemKind` and returns a fixed string. Only `Run` and `OneMinute` depend on `male`, giving 1000米跑/800米跑 and 引体向上/一分钟仰卧起坐. Each `TMeasuredItem` already has `uploadTitles`, a `TSexTitles` used for the upload check's messages and the item analysis's rows, plus `cardTitles`. So the report keeps its own third copy of names that the table already holds. My plan is to turn `male` into the sex byte and look the title up through `MeasuredItem(...)`. For BMI I use Weight's `cardTitles`, which is how the card titles it. Every other kind maps to `TItem(int(kind) - 1)` and reads its `uploadTitles`. I'll update the `uploadTitles` comment to say it now names the family report's items too.

The index arithmetic only works if the report kinds after BMI follow `ItemsOf`'s order exactly, so I'll note that beside the code. I still need to check the enum and that Weight's card title really reads as the BMI heading. The title for each kind and each sex is no longer written out in the code, so a test should pin every one. Otherwise a reordered enum or an edited table entry would rename report rows without anyone noticing. Separately, the entry dialog's caption handling is generalised at the same time, storing all captions in an array, and that needs its own check.